Recorded frames ignore the left-right and up-down flip settings (glRecHantenLR / glRecHantenUD). The captured region is always copied the right way round, so a user who turns on mirroring for recording still gets an unflipped video. Captured frames should come out flipped horizontally, vertically or both, to match those settings, with or without scaling.

Grab currently picks between two paths. When both glRecBaiX and glRecBaiY equal 1.0f, it does a plain BitBlt from glhTickDisplayDC at glHanniLeft/glHanniTop into the destination rectangle at glOffsetX/glOffsetY with glScaledWidth/glScaledHeight. Otherwise it does a StretchBlt from a glRecWidth by glRecHeight source. Neither path looks at the flip flags, so mirroring never reaches the recording. The fast BitBlt path has to be skipped whenever either flip is on, because BitBlt cannot mirror. Scale-only recordings then take the stretch path as before, and unscaled, unflipped recordings keep using BitBlt.

StretchBlt mirrors when the destination width or height is negative, so I will flip the destination rather than the source. The origin moves to the opposite edge and the extent becomes negative. I will put that calculation in a small pure helper, MirrorDest, in the core aspect rules header, which makes it unit-testable. The tests should pin down that no flip returns the rectangle unchanged. For each axis, a flip should move x to x+w with a width of -w (and the same for y and h). Both flips together should combine those results. I should also check whether the stretched edge is off by one pixel on real output.